The mail composer reports Sent as soon as the desktop mail opener has been started, even when that opener then fails. On a desktop where nothing can take a mailto: address, xdg-email complains and exits with an error. The user is still told the mail went out, and the message still lands in the outbox. Send should report Sent only once the mail program has actually taken the message. It should report Failed, carrying the opener's own reason, when nothing could take it. While that answer is pending, the composer should not accept a second, conflicting answer such as a cancel.

Today the opener is a synchronous function returning bool, meaning only "could the program be started". handOver calls it, and on true it pushes the message to the outbox and returns. send then finishes with Sent straight away. A program that starts and later exits with status 3, as xdg-email does when no method is available, never changes the outcome, because nobody waits for it. The bool signature cannot express a result that arrives later.

I'll change the opener to take a completion: it receives the mailto address and a MailOutcome carrying a Result<void>, and calls it exactly once, either immediately or later. handOver forwards the outcome. It appends to the outbox only when the result is ok. The no-opener case becomes an immediate fail with the same "Mail is not set up on this device" text. I could keep the bool and add a separate polling hook, but a callback is the simplest form that lets the opener pass its own error text (exit status, stderr) up to the delegate. It also covers both opener kinds, one that answers at once and one that answers when the child ends or has settled.

Going asynchronous opens a window between send and the answer. I'll add a sending_ flag, set before handOver. While it is set, send, saveDraft and cancel all refuse, so the delegate hears a single result. send returns true for "started", not "sent". The callback captures a strong self<MFMailComposeViewController>() so the composer outlives a late answer, then clears sending_ and finishes Sent or Failed with result.error(). The header comment, isSending(), and the host's opener wiring need updating to the new signature. Callers of handOver elsewhere, probably the activity controller's mail path, still need a look. Tests should pin down several things. With a failing xdg-email, nothing is reported before the child is reaped, cancel is refused meanwhile, Failed carries the exit status and the stderr text, and the outbox stays empty. A succeeding program gives Sent and one outbox entry. A long-running program counts as Sent after the settle time and reports only once.